The workspace's state (field count, field list, field and data grids, key lists, version and LCID values) is open for any code to write, so the field count, the field names, the field grid's rows and the data grid's columns can drift apart. Every reader guards against this by clamping against several counts at once, and a reset after work may not clear everything. I want the workspace to keep this state consistent itself and give outside code read-only access, so that the field count can be trusted as is. A reset should leave a truly empty workspace.

Today TWorkspace exposes its members directly. Readers treat FieldCount as a hint, not a fact. writePacket takes the smallest of FieldCount (floored at zero), the data grid's column count and FieldList's size, and it stops its field loop at FieldList's size and SG_Field's row count too. In this helper file, scannable stops at SG_Field.rowCount() as well. sameWorkspace compares FieldCount and FieldList separately. Grid columns are reached by bare numbers, 1 for the type and 2 for the extra attributes.

The cause is that nothing enforces the link between these values, because any caller can assign one without the others. I will make the state private behind const accessors and route changes through the workspace's own operations (AddFieldRow, setDataCell, markDataEdited, ResetWorkspace). That way FieldCount always equals the number of named fields, and every field has its row in the field grid and its column in the data grid. I could keep clamping at every read instead, but that hides drift rather than preventing it, and every new reader has to remember the guards. Once the invariant holds, the loops can run from 1 to FieldCount(), and writePacket can use FieldCount() as its column count. sameWorkspace no longer needs to compare FieldCount on its own, since FieldList already covers it. The bare column indices become named constants (FieldTypeColumn, FieldEtcColumn, FieldWidthColumn, FieldNameColumn) so the grid layout is stated once.

The accessors must return const references. scannable builds a list of grid pointers from the addresses of SG_Field() and SG_Data(), and that only compiles if they return references. Every caller has to move to the call form, including TypeCodeOf, BuildParamsLine, writePacket and the test helpers. The test helper fieldRows can keep its extra row guard; it does no harm. Zero fields is the edge case to watch: the loops then simply do nothing.

The tests should pin down the reset. After two fields are added and a data cell is edited and marked, ResetWorkspace should leave FieldList empty and NeedsRebuild false. SG_Field should be back to two rows with an empty name cell, SG_Data should have one column with two empty rows, and LB_PriKey should have no items. The existing initial-state checks carry over through the accessors.